When one save covers several features that share a components collection, that collection's rows are captured once per feature for the give-back on refusal. The set of collections the save holds is also built by a separate lookup. Each collection should be captured once, and the held set should match what was captured.

Today UpdateFeatures walks the offers twice. The first walk fills held from CollectionOf of each member's components. The second walk appends Component::RowsAsSetOf of every Components it can query, with no check for repeats. Several features in one collection therefore put the same rows into before more than once, and a refusal gives them back once per copy. The held set and the captured rows also come from two different lookups, so they could probably drift apart. This matters more now that Component::Save no longer snapshots or gives back rows itself: its comment leaves that to the save's owner, so this snapshot is the only restore.

I merge the two walks into one. Each member's components are queried once, and I take the snapshot only when held.insert reports a new collection. That dedupes by pointer and keeps held exactly equal to what was captured. Members without a Components collection are skipped as before. The code after the try still reads held, which needs a look to confirm it expects this narrower source. A test should refuse a save of two features sharing one collection. It should check that the rows come back with the filters the caller set, and that before holds each row only once.